When a programme is opened from the hot sections page, the detail only gets a bare provider id, not the operator itself. A user whose remote is set to a non-Beijing operator, such as Hangzhou's, probably sees the detail fall back to the default line-up. The favourite button may then be hidden, and "switch to this channel" sends Beijing's number (12) instead of the operator's own (23). The page and the detail it opens should carry the full operator, so that channel numbers and stored rows match the remote. Each item's card should also keep following its picture.

Today the hots test builds the page with `setProviderId(kOperator)`, and the detail opener it swaps in takes a `ChannelModel`, a `qint64` id and the presenting controller. The page therefore knows its operator only as a number, and that number is all it passes on to whatever opens the programme detail. I suspect the detail then has to rebuild the operator from the id, or does without it. If it does without, the lookup of the channel's stored row and the channel number for that operator go wrong. The test comment says it directly: the side panel should switch to 23, not Beijing's 12.

The fix I want is to give the page the operator record. That means a `ProviderModel` with its name and `prov_id`, set through `setProvider`, and an opener that receives it as `std::optional<ProviderModel>`. The optional keeps room for a page that has no operator chosen, where the detail uses its own default. I could instead keep passing the id and look the operator up again in the detail. That would repeat a lookup the page has already done, and it could pick a different record than the one the remote is using. The existing fixture has to follow the new API: `showPage` fills in a provider named 测试有线, and the recording opener's lambda gets the new signature.

A unit test with the recorder can't reach the real bug, because the recorder never opens a detail. So I also want a test that goes through the module path the remote's tab container uses. It calls `CorvexSDK::controllerWithModName("hot_lanmu", 14, device)` on the operator-remote fixture, with Huashu chosen and the Hangzhou sample table loaded. It keeps the guide's real `ProgrammeDetailSlot` in place, waits for the category to be cached, and taps the header item (王牌综艺, i.e. 湖南卫视). It then waits for `pgm_details` to be answered and takes the `SideDrawerController` that was pushed. From there it checks two things. First, the `LiveDetailsViewController` in the drawer's tab bar shows its favourite button, which means the operator's stored row was found. Second, after a drag opens the right drawer, tapping `programButton` on `DetailRightSideViewController` records exactly one send with the codes 1,38000,2 / 1,38000,3 / 1,38000,99. That is channel 23 followed by what is probably the confirm key.

While I'm in this file, I also want the card layout pinned down as a parameterised test, since it depends on the item data the page receives. There are three cases. An item without `curr_column_img` should show the text card with the programme name. A picture with `img_tag` 0 should show a full-width poster with no programme name. A tagged picture (`img_tag` 1) should show a poster about a third of the width beside the texts. In every case the section title (周末影院) has to be visible.

"Visible" needs care. A label that exists but is hidden, has an empty frame, or is drawn in a colour close to its background shouldn't count. So the text check compares lightness against the label's own background, or against white when that background is mostly transparent. The picture share counts only `ImageView`s that are visible to the item and hold an image, and it allows a tolerance of 0.02.

Each card case also saves a screenshot so the layout can be checked by eye. The new includes for the drawer, tab bar, image view, detail controllers, local device control and the guide fixture come along with these tests.